A new ship placed in a country's reserve today has no link to the world it belongs to, and an unnamed one gets a name picked without reference to that world's unit subtype text. Reserve ships should belong to their world from the start, and fallback names should come from that world's subtype text.

Right now NewShipInReserve builds the ship with a default-constructed cJednostkaMorska and then sets the type, id, country, name, hit points and fleet fields. Nothing ties the ship to the cWorld that was passed in. When no name is given, DrawNewUnitName takes only the country and type, and falls back to cUnit::GetSubtypeText with no world. The unit constructors now take a cWorld pointer, and DrawNewUnitName now takes the world and hands it to GetSubtypeText, so this caller has to follow.

Here I pass &world to the constructor and pass world on to DrawNewUnitName. A null world is allowed, but it is meant for ships that are plainly of no world, such as the test ShipSet. This function always has a world, so it should pass it. The id still comes from world.ids.nextShipId. A test should check that a reserve ship created without a name gets a name built from that world's subtype text when the country has no name pattern of its own.